Several of the benchmark comparisons run two measurements per round and swap which one goes first on alternate rounds, so neither side always inherits the machine state the other leaves behind. Each comparison writes this swap out by hand as its own if/else, with both branches repeating the same calls. One of them even builds it from a different flag and a split block, which makes it easy to get the order wrong or to let copies drift. The alternation rule should be stated once and used the same way everywhere, with the order each comparison gets today unchanged.

Four places alternate by hand. compareLogins picks timeLibrary or timeBare first from i % 2 == 0. compareReadCosts does the same with library and bareSide on round. compareCallers repeats the readsPerSecond calls for 8 and 32 callers in both branches. compareAtOnce is the awkward one. It sets largeFirst when round % 2 == 1, then places the 10,000-read block before or after the 1,000-read call, so that block appears twice with its four statements duplicated. That gives three copies of one idea and a fourth that expresses it backwards.

I'll put a small template in the shared benchmark header next to Spread and spreadOf. It takes the round and two callables, runs the first then the second on even rounds, and runs them in reverse on odd rounds. A comment there will say why the order alternates. The call sites already hold their sides as lambdas, or can easily do so, so they shrink to one call each. I'm not reaching for something heavier, like a per-round runner that also collects the samples. Each comparison records different things: vectors of times, CPU, bytes, and a peak thread count. Folding all that into one abstraction would hide more than it saves. Passing callables by forwarding reference avoids copying lambdas that capture by reference.

The thing to get exactly right is that no comparison's ordering changes. In compareAtOnce, even rounds currently run small first, because largeFirst is false there. So small must be the first argument and largeSide, which keeps the large, bytes and peak updates together, the second. In compareCallers, at8 stays first. In the other two, the library side stays first. The failure check in compareLogins still runs after both sides, as it does now. The header probably already comes into this file through spreadOf. I still need to check how the bench namespace is reached at each site.

A test for the helper should pin down that on round 0 the first callable runs before the second, and on round 1 the second runs before the first. It should also check that an odd negative round does not run first-first, since round % 2 is -1 there, not 0. Each callable should run exactly once per call. For the benchmarks, each sample vector should still gain one entry per round.